The power-cut tool only checks configuration files. It writes them over and over on a virtual meter so that the power-cut script can kill it and confirm that each file is either its old or its new version. Telemetry now goes through an outbox kept on flash, and nothing tests that file against a power cut. I want the tool to exercise the outbox as the IoT link does: store records, acknowledge the oldest, and let the file compact when it fills. The script must then be able to confirm after any kill that no record was lost or damaged. A kill should be able to land in the middle of a record.

The powercut program builds an `sim::Meter` over a real directory and fills it on the first run. Each time round the loop it writes every configuration file at version `n`. Before each file it logs a `begin` line holding the expected hex, and after it logs `end` or `fail`, so that `scripts/powercut.sh` can compare the file against the old or new bytes. The outbox is never opened, and the outbox now holds the link's queue: the link no longer keeps its own deque, only a map of what is in flight, and the ack callback calls `outbox_ack`. So a torn frame or a compaction cut in the middle would go unnoticed today.

I'll open the outbox at start-up before logging `ready`, because opening is where the next boot cuts a torn tail. After each round of files I'll store three records, numbered `3N` to `3N+2`. Whenever more than `kWaiting` wait, I acknowledge the oldest, the way the link works when it keeps up. I set that at 3, so nothing should ever be dropped, and any drop or missing record the script finds is a real loss. The outbox size is a small 4096 bytes so that compaction happens every few records and kills land inside it often. Each record's body has a padding length that depends on `n`, so frames start at varying offsets within pages.

The log grows four events: `add M HEX` before storing, `stored ID M`, `ack ID` and `acked ID`. These let the script work out the allowed states. A record that was added but never stored may or may not be present. One that was stored and not yet acked must be present with exactly those bytes. One that was acked must be gone, and one between `ack` and `acked` may be either. If `outbox_add` returns 0 I log a `fail outbox` line and move on, rather than aborting.

A kill between two whole `write` calls says little about torn records, since the sim's write probably lands a record in one call. So I'll subclass the meter as `ChoppyMeter`, which caps each write at 16 bytes and sleeps 20 µs first, like page programming. That makes a half-written frame the common case and not a rare one. I'm putting this in a subclass and not in the sim itself, because the other tests want fast whole writes.

To check the result, the script needs to see what the next boot would send. I'll add a second mode, `ROOT --outbox`. It copies the outbox file into a temporary directory, opens it on a plain `sim::Meter` there, and prints one `record ID BAGHEX BODYHEX` line per record, then `stats DAMAGED CUT DROPPED`. Working on a copy matters because opening cuts the torn tail, and the next run in the sandbox should start from the file exactly as the kill left it. That way recovery at start-up is also tested over many cycles. The mode is checked before the usual argument parsing, and the usage text gains the second form.

On edge cases: `--once` should now also store its three records before it exits. I install the meter again before the outbox work, in case a writer changed what is installed. The script has to accept a tail cut of a few bytes but no damage and no drops. A test should check that every stored and unacked record comes back byte for byte, that every acked one is gone, and that ids are never reused across restarts. The script's parsing needs updating to match.